Text values for parameters outside the plugin window are read as bare C numbers only. So "-1 dBTP", "1,5 dB" or a release typed as "0.8 s" are refused, even though the window's controls accept them. Typed values should read the same everywhere, and the release should be accepted as a time as well as a percent.

Today the units each control accepts live in a private table inside the Face code, next to its own readTypedValue. The release's seconds-to-percent curve is written inline twice there, once for display and once for typed entry, with 0.316 s at 0 %. The tools' readPlainValue goes through strtod instead. It knows no units, no comma mark and no time for the release. I'll move the table, the per-parameter lookup and the release curve into the ui typed-number module, so both sides share one copy rather than a second table that drifts. I'll also add "LU" to target_value so a PLR target can be typed as a ratio.

In the tools reader, the release takes "s" or "ms" and falls back to a bare or "%" percent. A time of zero or less is refused. A converted percent is rounded to the parameter's interval so the longest shown time reads as exactly 100 %. The range is checked on the float. Tests should pin the "s"/"ms" conversion, the "%" fallback, comma marks and the out-of-range messages.